When a teacher marks a problem as deleted in the editor, the window empties at once. An immediate "undo deletion" then has no picture left to identify the problem, so it does nothing. Undoing right after a mark should restore the collection exactly.

Right now StergeProblema marks the problem named by m_numeFisier and then calls Goleste. RepuneProblema also uses m_numeFisier, but only when it is not empty. Since the mark clears the window, the undo that follows finds no name and returns without doing anything. Undo therefore only works if the teacher reopens the same picture first. I could stop Goleste from clearing the name, but the empty window is meant to show that nothing is open. Instead I will store the marked name in m_marcataUltima when the mark succeeds. RepuneProblema will fall back to it when no file is open and clear it once the undo succeeds. DeschideFisier also clears it, so an old mark is not undone after another picture has been chosen.

The test marks a problem and empties the window. It then checks that RepuneProblema brings OctetiColectie back to the original bytes. After that it reopens p.jpg and marks it again, so the rest of the scenario runs as before.